Reading a few channels of vectorized data from a file with many channels is slow. Read-ahead windows are sized from the file's total channel count, so they are tiny when only a few channels are selected. They also pile up for channels the read no longer asks for. Reads should use their room well and keep their windows warm in the cache.

Today FetchAhead sizes each channel's read-ahead window as the larger of the request and the minimum of a 1 MB cap and 16 MB divided by m_nChannels. That divisor is the file's channel count, not the number of channels the current read touches. A host selecting three channels from a thousand-channel file gets windows far smaller than it could afford. The m_Windows map also keeps entries for every channel ever read. I want the split to depend on the channels of the read, so FetchAhead takes a `sharing` count from its caller. The budgets also shrink to 4 MB in all and 256 KB per window, so that the windows are probably still cached when the next pages are decoded from them.

KeepWindowsOf prunes windows whose channel is not in the selection. It returns early unless the map holds more windows than the selection count, so a steady read does no sorting. DecodeVec calls it first and then fills the block in tiles across all selected channels. A window must still be at least the requested size. The sentinel position still goes to Fetch. Tests should check that reading few channels of a wide file still decodes correctly, and that switching selections drops stale windows without corrupting results.